When a resource catalogue file cannot be loaded, the error text is not dependable enough to show users or to assert on. Pointing the loader at a folder named like an XML file gives a vague failure instead of a clear "cannot read" message, and parse failures in a file do not reliably start with the file's path or give the line where parsing broke. I want three exact forms. A missing file or a folder gives "cannot read <path>", with the path in the form actually opened, so backslashes are turned into forward slashes. A file that fails to parse gives "cannot parse <path>: …", and the rest of that message names the line. A document that contains only a comment must still be rejected.

The current tests accept loose errors. For the folder case they only check that "cannot read" appears somewhere in the message. For the broken file they only check that "cannot parse <dir>/broken.xml" appears somewhere, not that the message starts with it. The text-level test checks for "line " in a parse error, but nothing checks where a file's parse error begins or that it carries a line number. The missing-file case compares against NativePath of the backslash path, so the expected path is worked out by the same helper the loader probably uses. That means the test never pins the actual converted form.

I think the folder case is the weak spot. If a directory path reaches TinyXML, the parser probably tries to read it as a document and reports some parse or file error of its own. The loader then either passes that on or wraps it, and the text depends on the library. I would rather find out before parsing whether the path is a regular file the loader can read. A folder then gets the same "cannot read <path>" as a missing file. I prefer this to recognising TinyXML's error codes afterwards, because those codes differ between library versions and do not map cleanly onto "this is a directory". Probably one existence and type check, using the converted native path, covers both cases.

For parse failures, the file loader should build one message: "cannot parse ", then the native path, then ": ", then the parser's own description, which already has the line number on the text path. I still need to check that the file path gets the line from the same place as LoadCatalogueText and does not lose it when it wraps the error. I will make the broken fixture multi-line, an opening sounds tag that is never closed before the closing resources tag on line 3, so the test can assert "line 3" instead of any line. The prefix check uses rfind at position 0, which pins the start of the message exactly while leaving the parser's wording free.

There are some edge cases. The path in the message must be the converted one, with forward slashes, because that is the path actually opened, and the test should spell that out literally instead of calling the helper. A document holding only a comment has no root element and must still fail, so that check moves into the file test. The broken, missing and folder cases must never call any section loader, so rec.seen stays at one entry, from the good file. The separate text-only test of broken documents folds into this one. The empty-string case disappears from the tests, but the loader's handling of it should not change.

The merged test should therefore pin four things. A backslash path loads and calls only the sounds loader. Missing and folder paths give exactly "cannot read <dir>/name". The broken file gives an error that starts with "cannot parse <dir>/broken.xml: " and contains "line 3". A document that is only a comment is rejected.